The SLIP byte values and the encoder are written out separately in several places: the simulator's slip stream, the engine's loader reader, the hardware test client and the fake-board test helper. Each one carries its own copy of the delimiters and escaping, and some have their own decoders too. I want one shared definition of the loader protocol's framing, so that all of them agree.

Right now the simulator's slip_stream file defines END, ESC, ESC_END and ESC_ESC as literal 0xC0/0xDB/0xDC/0xDD and carries its own slip_encode. The engine header also defines SLIP_* constants and declares a slip_encode. The test client and the fake board each hand-roll an encoder and a decoder as well. If any of these copies drifts, the simulator and the real loader would frame packets differently and the tests would not notice. So in the simulator file I keep the local short names, because SlipDecoder::feed reads naturally with them. I bind them to the shared loader protocol constants by including the loader protocol header, and I drop the local slip_encode so callers use the shared encoder instead.

Anything in the simulator that called sim's slip_encode probably now needs the shared header in its includes, and that still needs a look. The sim header's declaration has to go too, or there will be a declaration with no definition behind it. SlipDecoder::feed and reset stay as they are. A test should pin down that encoding a packet containing 0xC0 and 0xDB round-trips through SlipDecoder. It should also check that frames produced by the shared encoder are decoded identically by the simulator and by the engine reader.